The transfer engine's states sit inside the engine class, and the view learns only that the window opened or closed. A view cannot follow how a transfer moves through opening, waiting, retrying and ending, and tests cannot check that order. The view should be told every state change in order, with each state's meaning written down in one shared place.

Today the engine keeps its own nested State enum. Its setState only stores the new value, and the view hears about a show only through transferShown and transferClosed. I want the state type next to TransferView as a free TransferState enum. Each value gets a comment on what it means: Opening, Waiting with the time-out running, NextStep, Retrying after an "E" to a number read, OpenFailed, Closing when the cable link is missing, and the three ending states Done, Failed and Aborted. TransferView gains a virtual stateChanged(from, to) with an empty default body, so the GUI, the CLI and any existing view keep compiling without change.

All changes go through setState. It returns early when the state is unchanged, so no event is sent for a no-op. It reports the pair first, then calls transferShown on leaving Closed and transferClosed on reaching it. The engine header and the engine tests need updating to use the shared enum. A test with a recording view should pin down the ordered sequence of pairs for each transfer, and that shown and closed fire exactly once per show.